The localisation unit tests are split into several small fixtures that repeat each other. One covers missing keys, one positional formatting, one plurals. Each switches the interface language on its own, and some checks prove nothing that a neighbouring assertion does not already prove. The same overlap runs through other test files too. I want the localisation tests made into one walk that still pins down everything that matters. That means missing-key fallback, formatting numbers in the interface locale, and Russian and English plural forms. The suite should stay short to read and fast to run without losing coverage.

Right now `MissingKeyComesBackAsTheKey` checks that "greeting" resolves to "Hello". It checks that "no.such.key" comes back unchanged with and without an argument, and that `LPlural` on a missing key gives "no.such.key.other". `FormatsPositionalArgumentsInTheInterfaceLocale` checks reordered placeholders, a literal percent sign and grouped numbers in English. It then switches to Russian and checks `L10n::code()`, the non-breaking group separator and the decimal comma. `PluralLooksUpTheFormAndFormatsTheCount` starts in English again for 0, 1 and 1500 files, then applies Russian for 21, 22 and 112. Each `TEST_F` begins from the fixture's language, probably English. So the suite flips between languages three times to test one lookup path.

I plan to merge these into one `L10nTest` case that reads as a single pass. It starts with the missing-key assertions, then the English formatting, then the switch to Russian with its number checks. While Russian is active it runs the three Russian plural checks. Then it applies `InterfaceLanguage::en` explicitly and checks "1 file" and "1,500 files". That order needs one extra language switch at the end and no second fixture setup. I drop three checks that add nothing. A present key like "greeting" is exercised by every formatting assertion. The argumentless missing-key case is covered by the one with an argument. "0 files" falls in the same English category as 1500, and the category table is tested directly in `L10nPlural`.

The ordering is the edge I have to watch. The English plural assertions must come after an explicit `apply(en)`, because by then the test is running in Russian. The Russian numbers 21, 22 and 112 stay as they are, since they are the cases that tell one, few and many apart. 112 especially guards the teen exception. The `LPlural` missing-key case still has to show the ".other" suffix, so it stays.

The same cleanup applies elsewhere. In the notifier tests the late-server test goes. `UiControllerTest` folds its record and settings checks into one case. `StatusSummaryTest` joins its folder-lost and unusable-model cases. The onboarding test leaves the full step walk to the journey test and keeps only the range, direction and folder-gate edges. The checkpoint-row cases that the checker's own tests already cover go too. The merged names should say plainly what each test covers.